Extraction runs still have gaps. A run that is under way cannot be stopped: whatever is queued behind it also runs, and the user cannot end the current run while keeping the rows it has already found. When a host cannot be reached, every one of its sites is still fetched and waited on in turn, so a dead host can stall a long list. Stopping should end the current run, report "Stopped.", leave no fetch open, keep its rows and drop the queued runs. After three failures in a row, a host's remaining sites should fail at once for the same reason while other hosts carry on.

Today the tests build an `ExtractionRun` straight from a `SiteList` and a `ResultList`. They attach a `QSignalSpy` to `ExtractionRun::finished` and wait up to 60 seconds in the helper, and the spy's default of five seconds elsewhere. The spread-per-host test counts requests by address prefix with a local `askedOf` lambda. The run's destructor cancels its own fetch through `m_fetcher.cancel` and then drops its prefetches. The run also reads addresses by row from the list. As a result it cannot wait for more sites or be stopped between slices, and nothing decides that a host has gone dead.

I am reworking the run. It becomes a `QueuedJob` that takes a `SiteSource` and a `ResultSink`, and it can be stopped with a "Stopped." status. The fetcher side learns failure kinds (`FetchError`) and tracks per-host failures. That breaks every place in this test file that builds a run by hand. Rather than repeat the wiring in each test, I am giving the `Run` helper two new members. `start()` builds a `SiteListSource` over the helper's sites, the run, and a spy on `QueuedJob::finished`. `wait()` checks the spy or waits up to 60 seconds. `finish()` then becomes start-then-wait. The helper keeps the source, run and spy in `unique_ptr` members, declared in that order. Members are destroyed in reverse order, so the spy goes first, then the run, then the source, and the run never outlives its source. A test can still destroy the run early through `r.run.reset()`. The destroy test keeps its check that no fetch stays in flight, but it is renamed to say the run abandons its fetches: the new destructor is defaulted and relies on dropping the replies.

The host counting moves into the fake fetcher as `inFlight(prefix)`. That is probably more honest than counting all requests, because the early requests are all still open at that point. The new test also needs `indexOf(address)` and an `answer` overload that takes an error kind, so I need to check that the fakes offer these. The run also has to emit `siteDone` with a `FetchResult` that carries `ok` and `kind`.

`runsQueueInPressOrder` now uses three sites and gives the third no page. Its rows must match the existing expectation exactly, which shows that a failed site adds nothing and the run goes on. After that, with auto-answer off, I queue two more runs and answer only the first of the three fresh requests. Once the fifth row lands, I stop. I expect the host's last two status entries to be "idle" and "Stopped.", no fetches in flight, and still five rows. That the second queued run was dropped follows because one more enqueue afterwards adds exactly two rows, giving seven.

For the unreachable host, ten sites on one host come first and one good site last. The include and even-if-nothing options are on, so failed sites still leave their address as a row. Six dead requests go out at first. I fail them out of order: request 2 with no answer, request 0 refused, request 1 name not resolved. After the third failure, no dead request may stay in flight, at most nine requests may have been made, and answering the good site must finish the run without any new request. Each answered site reports its own kind. Every site given up reports the kind of the third failure, here NameNotResolved. The rows are the ten dead addresses followed by the good site's extracted value.

The remaining edits are layout only: string chains and the single-shot `connect` are rewrapped to fit the formatter.